The settings-dialog tests have become long and repetitive. The helper that builds a typical set of encoder settings takes more than twenty lines. Several rows in the opening and write-back tables repeat a behaviour that a neighbouring row already checks, with the same setting and the same window or mapping. This makes the tables hard to scan and hides which rows pin something unique. I want the file shorter and easier to read. The typical values must stay exactly the same, and every distinct behaviour must stay covered by at least one row.

`typical()` currently assigns each `EncoderSettings` field on its own line. That is twenty-two statements for one baseline, and the file's interesting content sits below it. I want to keep every value as it is: three VBR passes, DC precision 1, GOP header 15, quality 30, bias 40, bitrates 2000 to 8000, `hFilterIndex` 6, `filterOff` 1, and the rest at zero or their current numbers. Only the layout changes. I will group the assignments into a few comma-separated lines by theme: rate and quality first, then the vertical filter and dither fields, then the low-pass and picture-type fields, and finally bitrates and flags. The comma operator evaluates left to right, so the result is the same object. I will check each value against the old list as I regroup, because a slipped number here would silently shift every case built on the baseline.

The case tables in `OpeningShowsEachFieldAndChangesNone` and `ControlsWriteAtOnceAndCancelPutsTheSnapshotBack` are where the duplication sits. Each row should pin one distinct rule. Some rows restate a rule another row already fixes. `vbrPasses` 1 showing "0" is the same one-below mapping as 3 showing "2". The `hFilterIndex` 60 row reading `LowPassNumber` uses the same setting as the `LowPassSlider` row, which is the more telling one because the position is clamped to "47". For the old SP window, `DitherBox` disabled already says the dither group is off, so a second row for `DitherYSlider` adds little. The generic `FilterNoneRadio` row with `filterOff` 1 uses the same setting as the `ComplexitySlider` row for that window. That row stays, and so do the rows that pick CG and Animation through other `filterOff` values. The generic `intraDcPrecision` -1 landing on `Dc8Radio` goes as well. The cce270 row for `intraDcPrecision` 3 still pins a selection of `Dc8Radio`.

On the write side, choosing index 0 in `PassesList` to get 1 pass is the same index-plus-one rule that choosing 8 to get 9 already fixes. Picking `Gop15Radio` on the generic window repeats the pattern of `Gop12Radio` on SP. Ticking `AdjustQBox` follows the same check-writes-one pattern as `FadesBox` and `ProgressiveBox`. It also shares its target field with the kept row that says any `MatricesList` choice ticks `adjustQMatrix`.

I am deliberately not merging rows into loops or new helpers. The table-of-cases form with the `set`, `radio`, `check` and `choose` helpers already reads well. Trimming rows keeps that shape, while restructuring would make the diff to the behaviour harder to judge. I will also keep the rows that look similar but differ in an edge. Examples are the -1 values for `alternateScan` and `progressive`, which must be left alone when clicked, the out-of-range `vbrPasses` 0 and 10 showing "-1", and `hFilter` -1 still showing checked, which carries its comment about having no key in the list.

The encoder-kinds test elsewhere is touched alongside. Its "a type no CCE has" rows use 7 today. A clearly invalid value such as -5 probably states that intent more plainly. I should confirm that -5 still opens nothing for mode 1 and still gives the generic window for mode 3, as those rows expect.

After trimming, every window (cce270, sp, oldSp, generic) should still appear in both tables. Each control family should still have at least one opening row and one write row where it had them before. The tests should pass unchanged in meaning. I will compare the surviving rows against the controls list to make sure no control lost its only coverage.